Several source files have drifted from the project's formatting style. Long parameter lists wrap inconsistently, trailing comments are padded to odd columns, and some structs still use four-space indentation with braces on their own line. The patch builder declaration, its definition and its callers each wrap differently. I want these files brought back in line with the project's formatter output, with no behaviour change, so that later diffs show only real edits and reviews stay readable.

The file's code is fine as it is; only its layout has drifted. `tmxglpatch_impexp::BuildFromCorners` aligns its continuation lines under the opening parenthesis, and with a name that long the lines run past the column limit. The formatter instead wants the whole parameter list broken onto indented lines right after the open paren, packed to the limit. `InterleaveVertices` has the same alignment style but wraps at a slightly different place than the formatter's packing gives, so `offsets` moves down to share a line with `vertex_list`. Nothing in the bodies changes. The same pass touches other files too: the header declaration of `BuildFromCorners`, the scene-building call site, and the test table of format cases, where each field goes on its own line. It also fixes the comment padding in the compressor enums and params, and the four-space indented fuzz structs.

The other way to do this is to rewrap by hand to some preferred look, but hand edits would just drift again. It's better to run the project's formatter configuration over every affected file at once and accept its output as-is, even where it reads a little oddly, like the one-field-per-line test table. The only thing to check is that nothing semantic moves. Signatures, argument order and default values must stay the same. The existing tests, such as `VertexFormatsPerProfile`, should pass unchanged; no new test is needed, since no behaviour changes.